The helper that lists which files a page fetches before it can draw misses part of the controller page. Its first script loads the screen modules through dynamic imports, after starting the database load, so those screens are left out of the startup set today. The benchmark's view of what a page loads at start should include these, so that measurements are accurate.

Today `fetched_at_start` takes the URLs named in the page's HTML by `src`/`href` on script and link tags. It then follows static `import`/`export ... from "./..."` statements transitively. Every dynamic `import("./...")` is treated as a later screen and skipped. That rule breaks for the controller, whose top-level script loads its screens dynamically right after starting the database load. Those chunks belong to the first draw, but they never reach the set.

The fix should not follow dynamic imports everywhere, since inside a chunk they really are deferred screens. I'll follow them only from the scripts the HTML names directly. Before the existing work loop runs, I go over a copy of the initial `todo` list and skip anything not ending in `.js`. For each script I match `import(` with a quoted `./` path in any of the three quote styles, resolve it against the script's directory, and push the result onto `todo`. The loop then pulls in those modules' static imports as usual. I iterate a copy because I'm appending to `todo` while I loop.

A test should pin down two things. A chunk imported dynamically by an HTML-named script is included, along with its static dependencies. A chunk imported dynamically only from another chunk stays excluded.